A dating clause like "anno domini … mensis februarii die penultima", where the month is named before "die" and a "last" word, is not read today. It should resolve to the month's last day, or the day before it for "penultima". In this example that means 27 February 1437. This matters so such charters get dated.

In DayOfMonthRule the month's last day is read only when the month follows: "die ultima mensis februarii" reaches addLast through the "Last" word right after "die". When the month comes first, as in "mensis februarii die penultima", nothing claims the phrase. I will add a case for a whole month just before "die" with a joined Last word after it. The phrase runs from "mensis", if present and joined, otherwise from the month itself, through the Last word. "pen…" counts 2 from the end, anything else counts 1, and I set fromMonthEnd on the new phrase.

I won't fire when a Reference word precedes the month, because there "die" probably belongs to a day named relative to a feast, not to the month. I use the add helper and only mark fromMonthEnd if add actually pushed a phrase. The related changes are elsewhere: saint epithets in MonthAt, and counts after a month in MustRead. A test should pin "mensis februarii die penultima" in 1437 to 27 Febbraio 1437.